The end-to-end GUI calibration test builds the main window, settings window, information window, meter dialogs and prompt, results record and results window by hand, copying how the program connects them. That copy can drift from the program: a connection that breaks in the real startup path would still pass here. The test should assemble the application exactly as the program does, leaving out only the splash. It should also confirm where the results database ends up, and keep working now that the engine's run state can only be read, not written.

Right now the test creates a QtClock and a QtSerialControl, fills MainFormParts with comm, clock, iniPath and a tempDir, and builds TMainForm from that. It then wires the rest by hand: a TFormSetting connected through setSettingClick and btnSettingClick, a TForm3 with WindowMeterDialogs, ApplyMeter with LoadMeterSettings and MeterDevicePath, a MeterPrompt hooked into setReadVolHandler, a ResultsRecord on a database path it picks itself with a "bench-gui" context, and a ResultsWindow connected through setResultsClick. The comment says it is "wired as the program wires them", but it is a copy of that wiring, not the wiring itself. That is the real weakness: the test only proves that its own copy works.

I want the program's assembly to live in one object that both the program and this test build. A StationParts holds the comm, clock and ini path plus a switch to turn the splash off, and Station gives access to the form, the engine, the information window, the database path, the record and a way to open it. I could keep the hand wiring and add a few checks against the program, but that keeps two copies in step by hand, which is the problem I am trying to remove. The splash is the one piece the test cannot use, because it would get in the way of the window being exposed and the modal answerer, so it gets an explicit switch. The help and about windows, which the old comment also left out, probably now come along with the rest.

Some checks move. The meter settings are now applied inside the station, so the test only confirms that LoadMeterSettings(ini).enabled() matches withMeter. It no longer picks the database path. Instead it asserts that databasePath() is PowerTestDb.sqlite in the test directory, which pins where the program puts its results. The temp directory is no longer passed in, so I need to check how the station chooses it. The record's run id is read from station.record() wherever record.runId() was used before, in the results window check and in the report load.

The results window is no longer a local pointer, so the modal answerer cannot compare against it. Instead I cast the widget it receives to ResultsWindow, and anything else counts as unexpected and is closed, as before. This also checks that the results button really opens the program's own results window.

The engine's state is becoming read-only for tests. Other tests drive it through LoadConfig, SelectModel, StartCalibration and StartStep instead of assigning fields. Here the state is only read, so holding it as a const TRunState& is all that changes.

The test should still drive the whole calibration through the real windows. It should check that one run appears in the results window, that the selected run id matches the station's record, that there are Points readings each marked with its source, and that the run loads by that id and renders to a PDF. With the assembly shared, a failure here points at the program's startup path and not at a test-only copy.